The Save and Print commands find out what a child window has to offer by its form name, and they read its results by digging into its controls by their names (Text1, SSPanel10, List1 and so on). That couples the output code to the main window and to every form's internal control layout. A renamed or re-parented control silently breaks saving and printing. The windows should hand over their results themselves, so output code no longer depends on the app layer or on control names. Users should see the same saved and printed results and the same "does not support" messages as before.

Right now the results layout header declares a Source enum (None, Subnetter, Vlsm, Unsupported) with sourceOf(formName). It also declares two hasResults overloads, one deciding from a shown mask and one from non-empty VLSM lines, plus its own PrintLine struct with text, points, bold and italic. The commands file takes the active form name from app::MainWindow. It maps that name to a Source and then scrapes QLineEdit, QLabel, QComboBox, button and item-view texts by control name. The SubnetterResults comments even list the control names (Text1(0)–Text1(3), SSPanel10–15, List1). So output knows both the app and every form's insides.

I want each window that has results to implement a ResultsSource interface in common/resultssource.h. That interface says whether the window has results and probably supplies them in its own form. The commands then find a window's results with a dynamic_cast on the active widget and take the active window as a parameter, not the MainWindow. A window that isn't a ResultsSource gets the unsupported message, named by its objectName(), which I expect holds the form name. Because the interface lives in common and printing likely goes through it, PrintLine moves there too. The layout keeps it with a using-declaration, so existing callers don't change. I'm dropping hasResults and sourceOf from the layout, since each source now answers that itself. I'm keeping the form name only for the unsupported message. A central name table would just recreate the coupling.

Edge cases. No active child window ends the command silently, as Source::None did. A window can close while a dialog is up, so I hold it in a QPointer and resolve the results again only if the pointer is still alive. The SubnetterResults field comments should describe meaning, not control names. The ranges field covers only as much of the listing as is shown.

Other work. CommonDialog moves from app to common. The fixture tests stop building fake controls and instead fill a SubnetterResults directly and override hasResults. A new program-level test should drive the real tools through the toolbar, menus and keys. It should check that saved files and printouts match the layouts, that non-supporting windows show the unsupported message for both Save and Print, and that an empty Subnetter or VLSM window gives the nothing-to-write message.